When a batch run writes one PDF per row of the list, missing or damaged interpretation files get reported only in a single global pool. No row in the batch output is tied to them, so the user can't tell which person's analysis came out with blank text. Each warning should be reported next to the row whose analysis ran into it, in that row's progress line ("n de N"). That way whoever reads the batch log knows which PDFs need checking or regenerating. Each fault should still be said only once per process.

Today each row of the batch becomes a Pedido. It is read on the calling thread, its PDF is drawn on a worker from the trabalhadores pool, and it is then named and reported back on the calling thread as the queue drains. The worker only fills `saida` and `erro`. When reading an interpretation file fails, ArquivoInterpretacao's avisa pushes the message into a shared, mutex-guarded `pendentes` list drained by avisosNovos(). With several rows drawing at once, that list mixes faults from every row in flight, and nothing links a message to the row that caused it.

The fix I want is a thread-local diversion. In the other file, ArquivoInterpretacao::Coleta installs itself as the current thread's destination for as long as it lives and restores the previous one when destroyed, so scopes nest. avisa still deduplicates through the shared `ditos` set under the lock, then writes into the collection if one is active and into `pendentes` otherwise. That suits this code because each row's drawing runs entirely on one worker thread from start to end. Filtering `pendentes` afterwards would not work: concurrent rows interleave, and the messages carry no row identity.

Here, Pedido gains a heap-held QStringList `avisos`, held the same way as `erro`, so the worker's pointer stays valid while the Pedido moves around in the deque. Inside the worker I open a Coleta around GravacaoPdf::escreve and copy `coleta.avisos()` into `*avisos` before the scope closes. Only after that do I call `pronto->set_value`, so the calling thread sees the warnings once the future is ready. When the row is reported, each warning gets its own line prefixed with the row's progress and "Atenção:". This happens whether or not the PDF was written, because the loop sits after the success branch. Rows that are skipped never start a worker and keep an empty list. One edge case: a fault is said only once per process, so a later row hitting the same missing file reports nothing. That matches the stated rule.

A test should run a batch of several rows against a corrupt interpretation file. It should check that the warning appears once, attached to a row's progress prefix, and that it does not leak into avisosNovos() afterwards.